Entering a quota marks the same staleness kinds again on every entry. Each mark currently runs a table-creating statement and then an insert, even when the kind is already marked. Marking should cost as little as possible in the common case, and it must still work when the temporary table is missing.

Today Staleness::mark(kind, error) always runs CREATE TEMP TABLE IF NOT EXISTS stale_tables and then an INSERT OR IGNORE. Every quota entry marks the same kinds over and over, so this is two statements per mark that usually change nothing. I want the usual path to do less. First I'll ask isStale(kind) and return true if the kind is already marked, since a read is cheaper than an insert that does nothing. If it isn't marked, I'll try the insert alone, capturing its error in a throwaway string.

The table can be missing in two cases: before the connection's first mark, and after the transaction that created it rolled back. So if that first insert fails, I fall back to the create followed by the insert again. Only the create's error or that second insert's error is reported to the caller.

A test should cover a few things. Marking a kind twice succeeds, and the kind reads as stale. A mark inside a rolled-back transaction leaves the table gone, and a later mark recreates it.